When a choice's name contains "-->", picking it writes that name onto the group's #set line. But the line's words end at the first "-->", so the header never reads the name back whole. Each new pick can also make the line longer. The tool should leave such a set line untouched and refuse the pick. The refusal message should name the #set line and explain why, rather than failing with an unrelated XML error or silently corrupting the header.

Today `switch_line` returns a bool. It is false only when a marker line holds text that the rewrite would move into or out of a comment. For a set line of the pass's group it always calls `write_set_line` and returns true, whatever the name holds. A choice such as "-->high" can come from a header written as element text, where "-->" is plain text. Writing it onto the #set line cuts the name short on reading, and repeated picks grow the line. When the header sits in a comment, the refusal today comes from the game's XML breaking ("Document is empty"), which does not tell the user the real cause.

I will return an optional reason instead of a bool. There are two reasons: text beside a marker, and a closer in the name. `stuck_line` carries the reason, so the report can tell users to rename the choice in the header. The check applies only when the pass sets the live form and `pass.name` contains "-->"; the line is then copied unchanged. `SwitchLine` keeps its bool, which is true when no reason comes back. Its test should pin that the line stays byte for byte with a false result, both when the old value is plain and when it is itself "-->". The refusal and error texts in the shapes test and in `report_refusals` also need updating.